After pressing the button, the result list shows the x-coordinate line of the vertex as computed, but nothing tells the user what the exact value is or how many of its digits can be trusted. I want that line, after each successful press, to carry a note with the exact cosine and the count of correct digits. The note should show in the line's tooltip, both on hover and when the keyboard moves to the line, and screen readers should get it as the line's description. The line's text must not change. The press must paint as fast as before, and a failed press must leave no note behind.

Today a press on Button1 in TForm1 runs Evaluate from ListBox1 into ListBox2, and ListBox2 shows plain lines. Its tooltip only offers the wrapped full text of a line that is cut off, and the model carries no extra per-line information. So the x-coordinate result, the last of the 2029 lines at row 2028, gives no hint of its accuracy. The form side will record a pending note at the end of Button1Click and give TListItems a SetNote and a Note that feed the tooltip and the accessible description. This file is the form test, and it has to pin down all of that from the user's side.

The key behaviour is timing. Working out the exact cosine with MPFR is not free, so the note is meant to appear only after the list has painted, not during the press. The test therefore checks that Note(2028) is still empty right after mouseClick returns, and then uses QTRY_COMPARE to wait for the full German string with "10 richtige Stellen". I loop the press twice, so a second press neither loses the note nor leaves a stale queued flag that blocks it. I also compare Lines against expected_, which shows the text is unchanged, and check that every other row has no note.

For the tooltip I need the QToolTip include. I scroll to the bottom, process events, and send a QHelpEvent of type ToolTip at the centre of row 2028's visual rect to the viewport. Then I wait for the tooltip and check that its text ends with the note. The line is short, so there is probably no cut-text prefix, but endsWith keeps the test independent of that. Then I hide the tip, move the current index to 2027 and press Down. Keyboard navigation already triggers ShowCurrentLineToolTip, so the same note should appear there.

For accessibility I go through the list's table interface. cellAt(2028, 0) should have the line text as its Name and the note as its Description, and row 2027 should have an empty Description. This relies on the view exposing AccessibleDescriptionRole, which the model's new data branch returns.

Finally, a failed press. Setting the capacity to 2028 makes the evaluation fail on the 2029th line. The test expects exactly one display call for the failure, and that the list holds 2028 lines. After qWait(50), which gives any queued work a chance to run, row 2027 must still have no note. This guards against the pending note being attached to whatever row ends up last after a failure. The locale test separately checks that the note uses a comma as the decimal mark where the lines do.